When a run's output or thumbnail folder refuses writes (for example a card that turns read-only, a full disk, a missing parent), the end-of-run summary cannot tell the user which folder it was, why, or how many photos it cost. Missing thumbnails are only counted, not named, and no reason is given for them. The summary should name each refusing folder once, with its reason and count, and list each missing thumbnail with its reason.

SummarizeRun's comment currently promises one box that counts the written files, names the files not written with their reason beside them, names the damaged ones, and merely counts the missing thumbnails. The worker messages are gaining a once-per-folder report carrying the folder, the system's reason, whether it is the thumbnail folder, and how many it refused. Thumbnail failures are also gaining a reason of their own. Listing a folder's refusal against every photo would repeat one cause hundreds of times, so the summary should tell it once per folder, with what it cost.

I am updating the header comment so it states that contract: a folder's cost, with the folder and its reason, and the missing thumbnails named with their reason. The implementation and the tests have to agree. The cases to pin down are these. An output folder that cannot be made, with nothing written, gives an OK box with no question. Both folders failing are told output first, then thumbnails. A thumbnail with a reason is listed as "name: reason". Thumbnails without a reason are still listed by name.